SubmitOperation, UndoUntilOperation and RedoUntilOperation only write the caller's seconds output when timing actually runs. Today it is left holding stale or garbage values when an operation is refused, recorded into a macro, or the undo/redo target is not eligible. Callers need a defined zero in those cases.

Right now the seconds out-parameter is written only through TTiming. In UndoUntilOperation and RedoUntilOperation the IsUndoable/IsRedoable check returns 0 before TTiming is constructed. In SubmitOperation the macro-recording branch hands the pending operation to m_recordingMacro before any timing, and a refused operation probably never reaches the timed part either. In all of these the caller's value is left as it was. A caller that starts from -1 or leaves the variable uninitialized then reads nonsense.

I'll set seconds to zero, when it is non-null, as the first statement of each of the three entry points. I could instead add writes in every early-return path, but that is fragile and would miss future ones. Writing once up front costs nothing, and TTiming still overwrites the value whenever work is timed. A test should start from -1 and check for zero in three cases: a refused launch, UndoUntilOperation on an operation that is not undoable, and a launch while recording a macro. It should also confirm that a real timed submit still gives a non-negative value.